When the agent restarts while an installer from the previous run is still going, that package stays "installing" with its unpacked directory. Today nothing settles it after the installer ends until an upload or installation request comes in. It should settle by itself, promptly, once the installer exits.

In preRun the server loads the update infos and then goes on to the signing key. With the update manager's new start handling, installations whose installer still runs are kept "installing" rather than failed. The manager records them as failed, and removes their unpacked directories, only when checkInstallers runs. Uploads and installations do that first by themselves, so on a quiet agent the record and directory would sit stale indefinitely. The server needs something that checks periodically, independent of requests.

I'll start an oxTimerThread through startWorkerThread, calling itsUpdates->checkInstallers() every kInstallerCheckMs, named "InstallerWatchThread". I do this only when watchesInstallers() says the start found running installers, so an ordinary start spawns no thread. checkInstallers takes the update lock, so running it from this thread should be fine alongside request handling. Whether the timer keeps firing after nothing is left to watch still needs a look. A test should start with a noted, still-running installer and expect the record to turn failed and the directory to go after the installer exits, with no request made.